Several mesh test files build ScenePack::Mesh records by hand. Each one sets the material name, vertex format, vertex and index counts, and the raw byte strings itself, and several declare their own identical position/normal/uv vertex struct. This repetition makes it easy to get a count or byte size wrong, and it buries what each test is about. The tests should share one way to pack a mesh and one common vertex layout, with behaviour unchanged.

In this file a local PackVertex struct (three floats of position, three of normal, two of uv) lives next to a PackMesh overload that fills a ScenePack::Mesh field by field and copies the vertex and index bytes. A second overload forwards with format 0x112 and the "Stone" material. The pixel tests elsewhere repeat the same struct and the same setter sequence. Some of them pass literal counts like 4, 6, 8, 12 or 24 bytes, and those have to be kept in step with the vectors by hand.

I want a shared meshtest helper header. It gives PackVertex, a PackMesh that takes a material, a format, a typed vertex vector and indices and works out the counts and byte sizes itself, and a PackMeshBytes for callers that hold raw bytes. I keep this file's two overloads as thin wrappers so the call sites here stay as they are. Only the struct turns into a using-declaration. The typed helper has to use sizeof the element type, so the skinned test's own Vertex still packs correctly. Indices passed as braced lists must bind to a const vector reference. No new test is needed, because the existing pixel and tangent tests should pass unchanged and that shows the packed bytes are the same.